The `kdctl status` command prints nothing about the drive's own counters, so a technician at the command line cannot see how many times a drive has tripped, how long it has been powered and running, or how often it has started. The output should gain a Counters section that gives trips, power-on hours, running hours and starts as the drive reports them. Some drives have no counter registers. For those drives each counter should read "not available" with the register named, never a made-up zero, and the rest of the status output should still print.

The counters live in registers 7101 to 7104. The diagnostics values are gaining a per-entry state for these registers: a value that has been read, or not available when the drive answers with exception 2. A drive without these registers should not make the status command fail or print a number it never received. So for each counter I want the status text to name the missing register ("not available (the drive has no register 7101)"). The GUI shows a dash in that case, and its report says "not available". The same captions ("Trips:", "Power-on hours:", and so on) keep the CLI lined up with the report layout.

The test I am writing uses the simulator with two stations and turns counters off on station 2. On station 1 I first cause one trip (code 17). Then I read the four registers straight from the simulator so the expected hours and starts are not hard-coded. I check that the trip count is exactly 1, and that running hours are positive and no more than power-on hours. The CLI output must contain a Counters heading that starts with "Trips: 1", followed by the other three lines, aligned in the same column as the existing fields.

On station 2 the exit code must still be 0. Each counter line must show "not available" with its register number. The test also checks that "Active fault: 0" still prints, which shows that one missing block of registers does not stop the rest of the report.